The VAT parameters screen only checks the data when the user saves, and only for hard errors. Softer problems in the parameters are never pointed out. The user should be warned about them when the screen opens, after each save, and on request from the toolbar. They should also be asked to confirm before saving data that still has such problems.

Right now Form_Load runs a chain of steps. It opens and loads the parameters, then disables the buttons and selects the first tab. grabar only calls ValidaCampos, which blocks the save outright. If the save goes through, it clears DatosModificados, or sets it back to true when GrabarParametros fails. Nothing checks for non-blocking issues. I want one routine, revisarCampos, that inspects the loaded values and marks what looks wrong without stopping anything.

I'll call it as a step in the load chain, right after CargarParametros, so the user sees issues on opening. I'll call it again after every save attempt, so the marks match what is now stored or still pending. For the toolbar, UtilOrb1_Comando gets a ComandoRevisar branch that calls Revisar, which probably shows the list of findings. The command also needs registering on the toolbar. In grabar, I'll put confirmarGrabarConProblemas after ValidaCampos, so a user who declines leaves DatosModificados unchanged and the save never happens.

Tests should pin down several things. Declining the confirmation must write nothing. A failed save must still refresh the marks. The review must work on a freshly loaded screen.